The output format catalogue cannot write WebP, AVIF, HEIC or JPEG XL, so users cannot convert to these newer formats. They should be selectable like the existing rows, including by code with --format. Rows already stored in Config.ini or presets must keep their meaning.

Today kFormatRows holds 18 rows, and FormatRow::Code() assumes every literal begins with a three-letter code, taking substr(0, 3) and the description from offset 6. A four-letter code such as "WEBP - WebP Image" would be cut to "WEB", and its description would start one character early. I need to append the new rows at the end rather than group them with related formats. Config.ini, presets and --format store row numbers, so inserting rows in the middle would silently change what old settings mean. Code() and Description() should split on " - " instead of fixed offsets. JXL stays three letters but goes through the same path.

The CLI header comments hard-code "0..17" for formatRow and FormatRowFromText. I'll point them at kFormatRows so they don't go stale again. FindFormatRow's range and FormatRowFromText's number parsing probably need a look for the same fixed bound. Tests should pin three things: "webp" resolves to the row after DCX in any letter case, the extension is lower-case "webp", and the indices of existing rows are unchanged.